When we import from QuickBooks, the employer's names and street and city lines, and the payees' street and city lines, are stored already stripped for the filing files. "Bluestone Provisions, Inc." is kept as "Bluestone Provisions Inc", and "P.O. Box 12" loses its periods. Printed forms, window titles and folder names then show text nobody typed. The tables should keep these fields as people read them. The filing files must still come out byte for byte as before, both for new imports and for databases that an earlier import already cleaned.

Today CleanImportText does everything in one pass through cleanCompanyText. It calls withoutNotes, which drops the braces note and turns control characters into blanks. Then it removes _ . ' , / \ = { } `, maps U+00A4 and U+00A5 to ñ and Ñ, and handles the blanks, with "&" going together with one of its neighbouring blanks. An empty input gives a single blank, and the last step may leave an empty text. Whatever goes into the table is this filing form, so every reader sees it. The information is lost at import time, and no later step can bring the readable form back.

So I split the work. A keeping step does only the part a reader wants: it drops the note, turns a run of control characters into one blank, maps ñ/Ñ and trims, and it gives " " when nothing is left. A folding step, applied when the files are written, runs the character steps. To make that honest I pull those steps out of cleanCompanyText into foldCompanyText, which takes a text whose notes are already gone. Then CleanImportText and the new fold share the same steps and cannot drift apart. I could instead call CleanImportText again on the kept text, but it is not idempotent. withoutNotes would drop the note before the last one in "A{1}B{2}C", and an empty text would turn into " ". So the fold skips the notes step and returns empty for empty. I keep the trim and the control-to-blank step in it for names typed into the Employer window. On a kept text they change nothing.

The hard part is the promise that folding a kept text equals cleaning the original. I will pin that down with a hand-picked list: several notes, notes with stray braces, "&" between single and double blanks, signs alone between blanks, the copyright sign next to a period, other scripts, control bytes, tabs and newlines, ¤¥, and an empty pair of braces. On top of that I add a random run: 20000 strings with a fixed seed, each built from up to 11 pieces drawn from the letters, blanks, signs, braces, control characters and combining marks the cleaner treats differently. A second check covers older databases. Folding what CleanImportText produced must return it unchanged, with the single exception that an empty text stays empty. It also pins the Employer window case: " Smith & O'Neil, Inc.\n" folds to "Smith ONeil Inc".

Other code has to change too. The board probably needs two copies of the employer: employerAsEntered for display and the folded employer for the files. The Employer window's save should set both, and the existing tests that read board->employer after a save must move to employerAsEntered. The import of these fields has to switch to KeepImportText. I still need to check every place that writes a filing file from these fields, so each one folds. The payee company name keeps using its own no-parentheses cleaner.

Some edge cases need care. "{note}" and "" both keep as " ", which must fold back to " " to match CleanImportText. Texts such as " . , " clean to empty, and the fold must agree. The documentation in the header has to say all of this plainly.